The service's integration test fixtures have names like LiveBoardTest, AuthTest, BroadcastTest, WhipTest, ListenPageTest, ListenBrowserTest and RobustnessTest. Each one ends in "Test" and nothing in the name says it runs against the live service. That makes the service suites hard to pick out, and hard to select together, in test listings and filters. They should all follow one naming pattern: a shared "Service" prefix followed by the area under test, for example ServiceLiveBoard. A filter such as Service* would then catch exactly these suites. The test bodies and what they check stay exactly as they are.

This file holds the live-board fixture. It derives from ServiceTest, creates a Creator through newCreator(), and provides stream() and songPath() helpers built on "/api/v1/streams/" plus the creator's first stream. Seven TEST_F cases use it. They cover canonical scripture references, field errors for unknown references, suggestions by prefix and by words, one kind on the board at a time, song slide stepping, editing and deleting a cued song, and bad songs. The fixture is called LiveBoardTest. Its siblings use the same "...Test" form, so the gtest suite names give no shared handle for "everything that runs against the service".

What's needed is a consistent prefix that groups these suites. gtest reports and filters by suite name, and for TEST_F the suite name is the fixture class name. Renaming the class is therefore the whole job: ServiceLiveBoard here, and ServiceAuth, ServiceBroadcast, ServiceWhip, ServiceListenPage, ServiceListenBrowser and ServiceRobustness in the other files. A filter like Service* then selects exactly this group. Reading the suites becomes easier as well, because the area follows the prefix.

I considered two lighter options. One is to leave the class names alone and add `using` aliases or a gtest naming macro. The other is to group the suites by a filter on file or binary. An alias doesn't change the suite name gtest reports, since TEST_F uses the first argument verbatim. Grouping by binary depends on build layout that may change later. A straight rename of the class and of every TEST_F first argument is simple and makes the reported names match the intent.

Every TEST_F in this file has to use the new fixture name, or it fails to compile because the old class name no longer exists. The protected members stay the same: creator, stream(), songPath(), and whatever else sits between the lines I'm touching, such as createSong. The bodies stay the same too, including the SCOPED_TRACE loops, the 422 and 409 expectations, and the suggest queries. The anonymous namespace and devservice::testing wrapping are unchanged, so duplicate fixture names across translation units don't collide at link time. The new names also need to be unique among suites in the linked test binary, because gtest complains when two fixtures share a suite name. That is probably fine, since each area gets its own name, but I should grep for any other "Service…" suite before settling the names.

Beyond the test sources, I should check scripts, CI configuration or docs that filter by the old suite names, such as --gtest_filter=LiveBoardTest.* or a ctest regex. Those would quietly run nothing after the rename. I don't know whether any exist, so that needs a search across the project. A gtest_discover_tests setup in CMake picks up the new names automatically, but any hard-coded test labels would need updating.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that listing tests shows ServiceLiveBoard with the same seven cases, and likewise for the other renamed suites. It would also help to run with the filter Service* and confirm that every service suite is selected and nothing else.